When a CGI call is submitted while every pool thread is busy and a new thread cannot be started, the thread-creation exception escapes the submit path, which can run into the web library's C callbacks. The host should survive this. The call should still run on an existing thread when there is one. When there is none, the caller should learn the call was not taken and get it back intact.

Today CgiHost::Submit takes the call by value and moves it into m_queue. When every thread is busy and m_threads.size() is below m_maxThreads, it grows the pool with m_threads.emplace_back. If that thread cannot be created, std::system_error propagates out of Submit while the call is already queued. With no threads at all, the queued call would never run and the caller would never know. I catch std::system_error around the emplace. If other threads exist, I keep the call queued and notify_one, so a busy thread picks it up once it is free. If m_threads is empty, I move the call back out of m_queue.back(), pop it, and return false.

To hand the call back, Submit has to take CgiCall& and return bool, so the header comment changes and every caller needs a look to handle false. Tests should pin three cases: a failing first thread returns false with the call intact and the queue empty, a failure with existing threads still runs the call, and the normal path returns true.